Exporting the hours report to Excel is slower than it needs to be on large result sets. For every row it updates the progress caption, and for every day column it rebuilds the field name. The export should spend its time on writing cells. The progress caption still has to advance a few times a second, and it must end on the true row count when the export finishes.

Right now exportRows calls showProgress(row - 2) after every fetched row. Only the processEvents call is throttled by pace.due(), so the caption text is probably set on every iteration even though it is repainted only a few times a second. Each row also formats QStringLiteral("sd%1").arg(day) kDays times, and those names never change. I move showProgress inside the pace.due() block next to processEvents, so the caption is updated only when it can actually be painted. The comment then has to say that the caption and repaints both happen on that cadence.

The cost of throttling is that the last rows may never reach the caption. So after the loop I call showProgress once more. At that point row has already been incremented past the last written row, so the count is row - 3. For an empty query that gives 0, which is correct. I also build the sd1…sdN field list once before the loop and index it with day - 1.

A test should check three things: the final progress value equals the number of exported rows, including zero; cell contents and the "Итого" sums are unchanged; and user input is still excluded during the export.